Asking QUORVA_MC_GetServoOn or QUORVA_MC_GetMioStatus about an axis that does not exist, whether out of range, negative, or on a board with no motion axes such as a DAQ card, should report 0. It must not report whatever some other status bits happen to hold.

QUORVA_MC_GetMotionStatus already answers 0 for axis 8, and the existing test pins that. The servo and MIO queries need the same treatment, and I still need to confirm in code how they handle their axis argument. They probably index the status record directly. A bad axis, or a handle that is not a motion controller, would then make them read neighbouring or unrelated bits. That could even make a servo look switched on when no servo exists. The fix belongs in the shared axis-and-board check those getters use, so they all share one rule and each function does not clamp its input its own way.

In the test I restore the simulated main status (QUORVA_SIM_SetMainStatus with a last argument of 0). I expect that to make a real axis read as servo on, so a 0 from a bad axis actually shows something. I will double-check what that argument means. The test then loops over axis 8 and axis -1 on board_, and axis 2 on a handle from Load(0xA101). Each case must give 0 from both getters, which covers overflow, negative axes, and the wrong kind of board. This fits with the related work that limits requests to boards the library opened.